While a database is connected, browsing to its folder in the application's Open or Save dialog can silently drop the locks SQLite holds on that file. Another program can then change the database or delete the journal the connection still writes to, which risks corrupting it. Browsing must leave those locks alone. Separately, asking the desktop to open a file whose type no program handles looks like success, and the user is never told. Opening such a file should report failure instead.

Today the file chooser calls the static QFileDialog::getOpenFileName and getSaveFileName helpers with the active window, the title, the start path and the translated filter. That gives me no control over how the listing is built. Qt's default file icon provider works out each listed file's type by reading its first bytes, so it opens and then closes a descriptor on every file it shows. Locks taken with POSIX fcntl belong to the process and the file together, and closing any descriptor of that file releases all of them. If the listed folder holds the database this process has connected, one glance at the folder drops SQLite's locks, and another process is then free to delete the journal.

The fix I want is a provider that decides icons and type strings from the file name alone. For icons it returns the style's folder icon for folders and drives and the plain file icon for everything else. For type strings it returns "Folder" for directories. For files it asks a QMimeDatabase with MatchExtension only, so the file is never opened, and falls back to "File" when the extension maps to the default type. A provider can only be attached to a dialog object, not to the static helpers, so I build a QFileDialog myself and set DontUseNativeDialog. A native dialog would do its own listing, which I can't steer. The accept mode and file mode follow open versus save, with ExistingFile for open and AnyFile for save, and the filter passes through qtFilter as before.

Order matters. A dialog built with no directory may start in the last folder visited, which could be the database's own folder, and the model could start listing before my provider is attached. So I construct it at QDir::rootPath(), attach the provider, and only then move to the start path. If the start path is a directory I go there. If it is a non-empty file path I go to its absolute folder and preselect its name. If it is empty the dialog stays at the root. A rejected dialog, or one with no selection, returns an empty string, as the static helpers effectively did.

Probably the file-in-use check should also stop opening a file this process already has open, since a second descriptor closed there does the same damage. It needs a look alongside this work.

For the shell opener, QDesktopServices::openUrl hands off to the desktop's opener and reports success even when nothing handles the file. Before calling it, I look up the file's type by extension and run "xdg-mime query default" for that type. If the query does not finish within 3000 ms, or exits non-zero, I cannot tell, so I let the desktop try. Only a clean exit with empty output means no program is set up, and then open returns false without launching anything.

A test should pin down that with a database connected and its locks held, running the chooser on that folder leaves those locks still held by this process. Reading /proc/locks for this pid and the file's inode would show it. It should also check that an outside sqlite3 program still cannot break in. The start-path cases, directory, file and empty, deserve coverage too.